The sales distribution reports (goods, brand, and by class, both for all classes and under one class node) have a fast path that sums sales on the server instead of folding every line on the client. Nothing checks that the two give the same grid cell by cell, and the current grouping by store name is suspect for stores with no name, deleted stores, or names that begin like another store's. I want the server sums to match the line-by-line fold exactly, across every sales type, returns, reversals, fractions and empty-quantity lines, and I want a test that holds them to it.

Today the source select of these forms has two modes, chosen by LineByLineFold(). In the literal mode it reads detailcheck.number per line. In the fast mode it reads sum(detailcheck.number) and groups by goods id, number, name and store.name for the goods form, by store.name alone for the class form, and by goods.pm and store.name for the brand form. The client fold only adds, so summing first should not change the answer in principle. But the key it sums under is the store's name, not its row. Two stores with the same or empty name collapse into one group. A store whose name is a prefix of another's, or a line whose store no longer exists, depends on how the grouped rows are matched back to the store columns, and nothing checks that.

The fast path should be keyed on what the fold is really keyed on. I plan to sum per goods id (no goods key in the class form) and store id, then pivot into one row per goods item with a column s<n> per store. Numbers, names, brands and order then come from a plain select of goods. A store with no line gets an empty cell rather than a zero from the server, so the fold keeps deciding how such a cell shows. With no stores at all the select still needs some column, so it falls back to a count. I also want the inner query to reach lines from their documents in the order the tables are listed, turning the comma joins into cross joins. Walked by goods, every line would look up its document. I don't want to group by more name columns instead: that keeps the name as the key and still merges stores that share a name.

The fold itself must then take these pivoted rows: for each sum column, the staged column it adds to. The literal source select loses its sum branch, since the sums now come from a statement of their own. I still need to look at how the class form and the brand form map goods onto their rows, so that they agree with the literal mode.

The test should run each form both ways on the same data and compare every cell of the grid, header included. That needs a fixture helper that lists the cells row by row. The data has to cover every awkward case. I'll use retail, wholesale, loan-turned-sale and sales returns (stock back in through jhstoreid), and a reversed sale. There is a third goods item with a brand while the first gets one and the second has none. A class gets a child node, so the class form is tried both at the top and under 镜片 with 树脂 below. I add a store with an empty name, a line pointing at store 9, which does not exist, a line of zero quantity, and fractional numbers. Each comparison runs with and without a store filter, and each grid must have more than 20 cells so an empty result cannot pass by agreement.

Agreement alone could hide a shared mistake, so I'll also read a few values once in the fast mode. G002 in 总店 is 1.5, the fraction, with the reversed sale not counted. G001 in 总店 is 2: two plus one, less the return of one into store 1. G003 in 总店 shows 0 for the zero-quantity line, and its total is 2, wholesale four less a return of two. Before that read I rename the nameless store to 东店, because its empty caption would shift the header lookup. Then G002 under 东店 reads 2, and the grid has three rows.

Finally no message box may appear during any of this, since a failed statement would probably surface there rather than as a wrong cell.